The level 2 routines take their script-slot arguments as plain ints. Those ints sit next to sprite keys, burst keys, columns, speeds and coordinates in long parameter lists, so a swapped or mistyped argument still compiles and quietly reads or writes the wrong slot. Callers also still pass bare slot numbers such as 752 or 596. Slot arguments should be a distinct kind of value that cannot be mixed up with other integers, and callers should name their slots. The change should be mechanical: no difference in gameplay.

Today every routine here that keeps state in script storage takes the slot as an int and reaches it through S(slot). Some examples are Hoppers, Flicker, SineWalker, WalkerExtraDrop, BigWalkerCircuit, PacingEnemy and BouncingPair. Hoppers, BouncingPair and Flicker's hazards also use the next slot up through S(slot + 1), and BigWalkerCircuit writes the slot just below each fragment slot. PacingEnemy shows the problem well: it takes three slots and then five more ints for columns, row, speed and burst key, all of type int. Nothing stops a caller from passing a burst key where a hit slot belongs.

The cause is that a slot number has no type of its own. I am giving all these parameters the slot type, including the fixed-size arrays in BigWalkerCircuit and PacingQuartet. The ternary in Hoppers and BouncingPair that picks slot_a or slot_b then yields a slot as well. I would rather tighten the signatures than add comments or rename parameters, because only the compiler can catch a misplaced argument at every call site, and the calls are long and positional.

The type should allow what these routines actually do, which is stepping to a neighbouring slot by a fixed offset. It should not allow general arithmetic. So I keep addition of an int offset and write the slot below a fragment slot as fragment_slots[f] + -1. I do not add a subtraction operator for this single use. It reads a little oddly, but every offset stays in one form, and a slot still cannot be subtracted from or compared with an unrelated integer. I will check that S accepts the slot type directly and that slot plus an int still gives a slot, not an int.

While I am touching the kill code, I am folding the small loops into range calls. SineWalker's loop over key + k for k below 3 becomes KillRange(key, key + 2), and BigWalkerCircuit's loop for k below 4 becomes KillRange(key, key + 3). Both only work if KillRange includes both ends, so I need to confirm that before relying on it. FlickerPair switches from KillIfPresent to KillSprite. That is only correct if KillSprite also does nothing when the key is absent, which the hidden branch needs because it runs every frame while the sprites may already be gone. I also need to check this.

Other places have to follow. HopperPairArgs and the args structs for the big walker and the fragments need slot-typed fields. Any caller that still passes a bare number, such as SineWalker(5284, 752, 753, …) or the 596 given to PlaceExtraInZone, needs a named slot constant. The pop-out rule table and the burst rows would gain named slots, counted up from a first one. Code that reads the level variables directly should probably go through the same accessor style, so the two kinds of storage stay distinct. Wherever a literal slot remains, the compiler should now flag it, and that gives me the list of places to finish.

Behaviour should not change. The tests should drive these routines through real frames. They should check that a beaten sine walker removes all three of its sprites and the big walker all four, and that each fragment's direction and phase land in the slot below it and in the slot itself with the start values. They should check that a hidden flicker pair with no sprites present does nothing, and that hazard contact costs stay the same.